When the audio device reports a new block size, the notice arrives on a driver thread while the GUI thread may be loading or unloading plugins in a track's slots. Today the project hands the new size only to tracks it sees as having plugins, and it checks that without holding the track's slot lock. So a plugin loaded at the same moment can miss the new size, or the check can race with the slot edit. Block-size and sample-rate changes should reach every track's instances under that track's slot lock, and a test under the sanitizers should cover it.

Right now project_imp::update_block_size and set_sample_rate loop over the tracks and skip any track whose has_plugins() is false. That check runs on the driver thread with no lock held. A slot load on the GUI thread holds only that track's slot_lock. The check can therefore see an empty track just before a plugin lands in it, and the new instance never hears about the size. The read of the slot state is also probably a data race that the sanitizer builds would flag. rebuild_track_order has the same problem: it walks each track's for_each_target routing without the slot lock, and a load changes that routing.

I could keep the pre-check and take the lock around it. But that splits the decision from the work, and the track already knows best whether it has instances. So I'm removing the has_plugins() filter and calling update_block_size and set_sample_rate on every track. Each track's own methods need to do their work under the track's slot_lock. I still need to confirm that they take it, and that an empty track makes the call cheap and harmless. In rebuild_track_order I'll hold a lock_scope on each source track's slot_lock while it walks that track's targets.

Edge cases: the driver may send changes back to back with alternating sizes, and a load may finish between two of them. Either way the instance ends up with a consistent size as long as both sides go through the lock. I also want the driver_engine_bridge path, block_size_changed, covered, not just the project call.

The test has two parts. First, it holds track 0's slot_lock and calls update_block_size on another thread. It checks after a short wait that the call has not finished, then releases the lock and checks that it completes. That shows the change waits for a load in progress. Second, a driver thread calls bridge.block_size_changed with 64 and 128 in turn while the main thread loads and unloads a gain plugin in a spare slot until the stress deadline. Both loops must make progress, and the sanitizers do the rest.